Starting the shop with `--bind 0.0.0.0` or `--bind ::` and no public base gives clients a base URL built from the wildcard address, which they cannot reach. That start-up should be refused unless `--public-base` says which address to advertise. `--token-days 0` should also be rejected, not accepted.

Today, when no public base is given, `HttpServer::set_addresses` builds `m_base` from `o.bind` and wraps IPv6 literals in brackets. A wildcard bind therefore becomes the advertised base and the allowed Host name, which no client can use. The fix belongs in option parsing. A wildcard bind with no public base is an error. With `--public-base` it is fine, because the base then comes from that option. I also want `set_addresses` to take the host that `bind(host, port)` actually received, not read `o.bind` again, so the base matches the socket that was really opened.

The unit test should check that `{"--bind","0.0.0.0"}`, `{"--bind","::"}` and `{"--token-days","0"}` each fail alone. It should also check that the wildcard bind plus `https://shop.example/` and `--token-days 7` parses, with `publicBase` trimmed to `https://shop.example` and `tokenDays` equal to 7. I expect the trailing-slash trim already exists, but the test pins it here too.